The updater tests sign their packages with signatures and public keys that the test helpers assemble by hand, following their own reading of minisign's file formats. A release, though, is signed with Debian's minisign tool. If the helpers and the updater share a mistake about the format, every test passes while real releases are rejected. The test key pairs and signatures should come from minisign itself, in both its default and legacy modes. Deliberately altered signatures are still needed for the failure cases. A missing or failing minisign should give a clear error.

Today the helper file builds everything with libsodium. `make_signing_key` draws a random 8-byte id and an Ed25519 key pair. `public_key_setting` puts "Ed", the id and the public key into a public-key file with a fixed comment of zeros, then base64-encodes that file. `sign` hashes the data with `crypto_generichash` when `prehashed` is set, signs it, and adds a global signature over the signature plus a comment. It then writes the four-line signature file. There is also a `globally_signed_comment` option that signs one comment and writes another. All of it is our own reconstruction of the format, so the tests only show that the updater agrees with us, not with the tool that actually signs releases.

I'll replace that with a key pair owned by a `MinisignKeys` object. It runs `minisign -G -W` in a temporary folder that is removed along with the object, so the secret key never outlives the test. Its `sign` method writes the data to a package file and runs `minisign -S` with the trusted comment, adding `-l` when `SignatureOptions::legacy` is set, and returns the base64 of the `.minisig` file. The public-key setting is just the base64 of the `.pub` file minisign writes. `prehashed` becomes `legacy` because minisign hashes by default, so the default now matches what a real release uses.

For running minisign I'd rather not use `system` or `popen`. A shell would have to quote paths and the trusted comment, and the default comment contains a tab. So I use `posix_spawnp` with an argv vector and `environ`. Stdin comes from /dev/null so the tool can never wait on a prompt, and stdout and stderr both go to a log file. If the spawn fails, the error names scripts/install-deps.sh so a missing binary is obvious. `waitpid` is retried on EINTR. A signal death or a non-zero exit throws with the mode flag (`args[1]`) and the log contents. Generating a key costs a process, so `release_keys()` returns one static pair shared by a program's cases. Only tests that need a second key, such as the wrong-key case, build their own.

The old comment-mismatch option has no minisign equivalent, and some failure cases still need signatures minisign would never write. I'll add two editors that work on the decoded file. `with_trusted_comment` replaces the third line after signing. `with_key_id_of` puts another pair's key id into the signature line, taking bytes 2 to 9 of its key line from `public_key_bytes`. Both split with `lines_of` and rebuild with `joined`, which ends every line with a newline as minisign's files do. `unbase64` accepts embedded newlines and throws on text that is not base64, and each editor rejects input with fewer than four lines.

The header changes to match, with `SigningKey`, `make_signing_key` and the free `sign` removed. `TempDir` comes in through loopback_server.hpp. In the updater tests, `signer_` becomes a reference to `release_keys()`, calls become `signer_.sign(package)`, and the second key is a `MinisignKeys`. Any other callers of the old helpers still need a look.

The tests should show that a default signature and a legacy one both install. A flipped byte, another key's signature, a changed trusted comment and a swapped key id must all fail without touching the app folder. A correctly signed package whose version is equal or lower must never install. Such a package should not even be fetched, so only manifest requests appear and no progress is reported.